The laboratory result viewer, like the patient search, calls the raw database connection directly for its lookups: the result header, the hospital name and address, and the result lines. We want these component reads to go through one shared query path for components, the same one patient search uses, so that all component database access behaves the same way and can be changed in a single place.

Today ResultDocument checks that SQLConnection is set and binds c to it. It then calls c.Execute three times: once for the tbNurseLabResult header, filtered on the right-trimmed CSNumber, RequestNum and IDNumber; once for company and Address1 from tbhospitalInfo; and once for the tbNurseLabResultLine rows ordered by LineNo. PatientSearch is being moved to components::query(conn, sql, args) from ComponentQuery.h, and the tests are moving to testsupport::exec. That suggests component code should stop calling Connection::Execute directly and use the shared helper, so whatever it adds, such as logging or error wrapping, applies to every component. I will include ComponentQuery.h and replace each c.Execute with components::query(c, ...), keeping the SQL text and parameter lists exactly as they are.

I keep the missing-connection throw and the "not found" DbError when head is at EOF. What the helper does with errors still needs a look, so that the DbError this function throws still reaches callers the same way. The single-argument call for the hospital info also has to compile, so the helper probably takes an empty argument list by default. The existing viewer tests should still produce the same document. A test worth having checks that a missing result still raises the "was not found for admission" error.